Reading the tags of an MP4 or M4A file during a library load costs far more than it should for small files. TagLib builds the whole atom tree, every track included, just to reach the item list. I want tag reads during a load to be much cheaper. They must still give exactly what the full TagLib parse gives: the same fields, numbers, pictures and error for every file, including oddly laid-out ones. A faster scan that disagrees with TagLib on some files would put different tags in the catalog, so the two readings have to stay interchangeable and be tested against each other.

Right now the MP4 reader opens a TagLib::MP4::File over the whole stream and then applies its tag's item map to CurrentTags, plus the pictures when a PictureTable is passed. Nearly all of that parse goes into the movie's tracks, which we never look at. For a small file that tree-building is most of the cost of a load. The reader already has an atom layout of the file (an Mp4Layout with its item atoms, offsets and lengths, and a consistency flag). That probably comes from the same walk that walkMp4Atoms does, so we already know where the items are.

My plan is to give TagLib only the items. I copy each item atom byte for byte, in file order, behind a fresh moov/udta/meta/ilst header chain with 32-bit sizes, and hand that buffer to TagLib through a byte-vector stream. TagLib then reads the same item atoms without parsing any tracks. Covr items are skipped when no picture table is wanted, which also avoids copying large artwork. I could write my own item decoder instead, but then TagLib's quirks would have to be copied by hand. Reusing TagLib on the same bytes keeps its interpretation, including its odd handling of 64-bit sizes: it accepts a long-sized ilst but reads a long-sized item's value wrongly. Because the items are copied verbatim, that behaviour carries over.

There are two cases where this must fall back to the whole-file read. One is a layout that is not consistent, meaning an atom does not lie inside its parent, so TagLib would read past its end. The other is a total size above what a 32-bit atom size can hold. A short copyAt also gives up and sends the read back to the whole parse. I'll keep the whole-file read as its own function and choose between the two through an Mp4ItemParse parameter on readMp4Tags, defaulting to ItemsAlone. WholeFile stays available so tests can compare the two answers.

The tricky part is making sure the layout picks the same items TagLib would. TagLib only uses the first udta of the first moov. It ignores a meta sitting directly under moov, and it takes the first ilst and the first of two titles. It accepts both an ISO meta with version bytes and a QuickTime meta without them. A nested udta must not win over the outer meta. Files with no ilst or an empty one must give empty fields with no error. The covr setting must match in both modes, so every case is read with and without pictures.

With the parse itself cheap, the cost of applying the items becomes noticeable. applyMp4Items builds a TagLib::String from a C string for every find, and it converts every key to 8-bit just to test the free-form prefix. I'll build those names once in a static and use startsWith on the key.

The test should turn a whole read into one string: the error code, every text field, the numbers, and each picture's MIME type and size. Then ItemsAlone and WholeFile can be compared in a single expectation over synthetic files covering each layout above, each with the title it is expected to give. The same comparison should also run over the real fixture kinds, where the title must be "Old Title".